The read-back check that runs after a self-extractor is built handles only plain ZIP archives. It takes each local header's 32-bit sizes at face value and expects short data descriptors. It knows nothing of the ZIP64 end record or its locator, and it looks for the end record only where the parameter block's 32-bit field points. Now that the writer and relocator can produce ZIP64 archives, a correct ZIP64 build would fail this check or be checked wrongly. The check should walk a ZIP64 archive the way the extractor does, and still reject one that is malformed.

The walker starts at the archive offset and steps forward record by record, on the extractor's premise that each local header's sizes can be trusted. WalkLocal reads the CRC and both sizes as 32-bit values and records them under the header's offset. It skips the name and the extra field, then the data. When the descriptor flag is set it skips a DESCRIPTOR_SIZE descriptor. WalkCentral compares the central CRC and 32-bit sizes against the recorded local tuple. WalkArchive recognises local headers, central headers and the end record. CheckParams and CheckReadsBack both treat params.eocdOffset as the location of the end record.

For a ZIP64 entry this breaks at several points. A local header whose size is ZIP64_SENTINEL32 carries its real size in the ZIP64 extra field. Trusting the sentinel makes the walker jump short of the end of the data. The relocator now writes 8-byte sizes in the descriptor of a wide entry, so the fixed descriptor skip lands short. After the central directory the builder places a ZIP64 end record and a locator before the plain end record, and the loop has no branch for either. Finally, the end record's position may no longer fit in the 32-bit field, so every place that reads it should go through EndRecordOffset(params) rather than eocdOffset directly.

In WalkLocal I widen the sizes to 64 bits and look for the ZIP64 extra field within the header's extra range using FindZip64Extra. I read only the marked numbers, uncompressed first and then compressed, with ReadMarkedNumbers. Reading them that way, rather than assuming both are present, follows the order the writer uses. A sentinel with no ZIP64 extra field must fail. So must a field that is too short for the marked numbers, since the extractor would have nothing to read. The recorded tuple then holds the real sizes. The walk continues from the end of the extra range. The descriptor skip becomes ZIP64_DESCRIPTOR_SIZE whenever the header carries the ZIP64 field, which is how I understand the extractor to size it. Whether that always matches the relocator's own rule probably needs a look.

WalkCentral resolves its marked sizes the same way and compares the result with the local tuple. Where the central header has no ZIP64 field, the plain values are used as they are. If they are sentinels, the existing "disagree" error reports the mismatch, so no separate message is needed.

In WalkArchive, a ZIP64 end signature with room for the fixed record must sit exactly at the offset the builder reports, archive.zip64EndOffset. I pass that in and keep it on Walked. Anywhere else it counts as "out of place". The record is skipped by its stored length plus the 12 bytes that come before that length. The locator is skipped by its fixed size. I also compare the end record against EndRecordOffset. I leave the final message text as it is.

The tests should cover three things. A plain archive should still walk exactly as before. A ZIP64 archive should pass: that means an entry with marked sizes, one with a wide descriptor, and the ZIP64 end record and locator in place. Three corruptions should be rejected: a local sentinel with no ZIP64 extra field, a ZIP64 end record moved away from the recorded offset, and central sizes that differ from the local ones once resolved.